Saving a compound file reports where each stream's bytes landed in the new file, but it has no way to say that a small stream now lives inside the mini stream. Nor does it say where the new mini stream itself sits, or how big the written file is. After a commit, the open file therefore cannot keep reading small streams straight from the saved file without loading them first. The save result should carry all of this so reads can keep working from disk after a save.

Today a Placement is a node plus a plain vector of FileRange, and WriteOutcome holds only an error and the placements. The writer's EmitStream always splits the stream across the container's file ranges, even when that container is the mini stream. Positions inside the mini stream are thus lost as real file offsets, which breaks once the model marks a node inMiniStream and reads it through MiniStream. I'll give Placement a FileRangeList plus an inMiniStream flag. For a mini-stream stream it records a single range at its start in the mini stream, matching how Node stores ranges. WriteOutcome gains the new mini stream's file ranges, its size, and the file size, so Commit can rebuild the model's mini stream.

Failure returns could still use a two-field brace initializer, but the writer builds them through a small Failed helper. The extra fields are filled only when Finish succeeds. A test should save a file with small and large streams, then read both back without reloading, and check that kept mini-stream streams copy correctly.